The database layer for burn records and key settings repeats the same code in every write and every single-row look-up. Each insert, update and delete runs its statement and then hand-writes its own success and failure logging and its own -1 return. Each find copies the same query-and-read-first-row block. The burn-time range check is also split between an error builder and a separate test in two places. I want one shared way to report a write's outcome and to fetch a first row. Log messages, return values and the out-of-range burn-time failure must stay exactly as they are now.

Right now every write method in this file has the same shape. insertBurnRecord and updateBurnRecord first call burn_time_count::fromDateTime. If it fails, they fill the error from burnTimeError; otherwise they call runStatement. On success they log "<action>: <subject>" with qDebug and return either the new id from lastInsertId or numRowsAffected. On failure they log "<action> failed:" with the QSqlError through qCritical and return -1. deleteBurnRecord, insertKeySetting, updateKeySetting and deleteKeySettings repeat the same branch without the time check. The four look-ups (findBurnRecord, findBurnRecordByChip, getKeySetting, findKeySetting) each build a default row, run the statement, read the first row if query.next() succeeds, and return the row.

Nothing here is broken. The problem is the amount of copying: six copies of the logging and return branch and four copies of the look-up. Any change to how failures are reported has to be made six times. I want to express each write as one boolean "ran" plus a single call that logs and picks the result. For the burn records I'll fold the range check and its error into one storedCount helper that returns false and sets the error. That lets the check sit in an && chain in front of runStatement, so an out-of-range time still fails the write and never runs the statement. The message "Burn time out of range: …" stays the same.

I'm using a small function template, writeOutcome, templated on the subject type because the subject is sometimes an int and sometimes the joined id string in deleteKeySettings. It takes the action as a const char * and builds the two labels with QByteArray, so I need to include QByteArray. Passing constData() to qDebug prints the label without quotes, just as the string literals do today, and the subject goes through qDebug's usual stream operator as before. The output text should match the current messages exactly. For the look-ups, a firstRow template takes the database, SQL, bound values and a reader function pointer. It relies on &KeyDatabase::readBurnRecord and &KeyDatabase::readKeySetting converting to a plain function pointer, so I still need to confirm they are static members with that exact signature. A macro or a lambda-wrapping helper would also work, but a template with a function pointer stays type-checked and readable.

There is one behavioural subtlety. The result argument is now evaluated before the call even when the statement didn't run. lastInsertId().toInt() or numRowsAffected() on a failed or never-executed query gives some value that writeOutcome then ignores, so the returned -1 is unchanged. In deleteKeySettings, the id text list is now built on failure too. That costs a little but is harmless, and the empty-list early return of 0 stays ahead of it.

Outside this file the only requirement is the static-member question above. The public signatures of KeyDatabase do not change, so callers shouldn't need any edits. The benches that fill these tables also duplicate their own setup code, but that cleanup is separate from this file.

A test should pin the return values: a new id on insert, the affected-row count on update and delete, and -1 when the statement fails. An out-of-range burn_time must return -1 and leave the table untouched. Each look-up must return a default, not-found row when nothing matches and the stored row when something does. If the suite captures log messages, it should also check that the "Insert burn record:" and "… failed:" texts are unchanged.